The swap-space check removes its temporary swapfile by plain name after writing it. In a shared temporary directory, that name may by then lead to something else: another user's file, or a link someone swapped in. Removing it could delete what is not ours. The cleanup should remove only the user's own entry, and say why when it refuses.

Right now swapfile_check writes `kbytes` blocks to "$path.tmp$/swapfile.$$$" through the stream switch, closes it, then calls unlink on the name. That unlink does its own path resolution, separate from the checked walk the stream switch used to open the file. So anything changed on the way between open and unlink is followed blindly. The stream switch already has a checked walk that opens each directory without following links. The right fix is to remove through that walk's directory: only the entry itself, only if it is still the one seen, and only if it belongs to this user. walk_remove from walk_internal.h does this with unlinkat. I drop unistd.h, since nothing else here needs it.

walk_remove returns 1 when removed and 0 when nothing is there. Both 0 and -1 count as failure here: the file was just written, so its absence also means something changed. Before the fatal XERROR I call walk_say_refusal with walk_refusal() so the user learns the reason, such as another owner or a changed name. The XERROR text stays the same. Tests should check three cases: normal removal, refusal when the entry is replaced by another user's file or a link, and that a link is removed itself rather than its target.